An SVG element hidden with "display: none" is skipped outright, even if a later declaration on the same element, such as a style attribute or CSS rule setting display to something else, should win. Later entries must override earlier ones for display, just as they already do for every other property.

Today `walk` iterates over `props(node)` in order. It returns from the function as soon as it meets `display` set to `none`. Every other property is handled by assignment, so the last entry wins. That is presumably how cascade order is meant to work, with presentation attributes first and style declarations later. The early return breaks that for display: a `display="none"` attribute overridden by `style="display:inline"` still hides the element. It also stops processing partway through the loop.

Instead, I'll track a local `hidden` flag that each `display` entry overwrites, so `inline` after `none` clears it. After the loop, if the flag is still set, I return before the transform is applied and any children are walked. This keeps the skip for truly hidden nodes and makes display behave like `visibility`, which is already a plain assignment. A `display: inherit` entry is still skipped by the existing `inherit` check. A test should show that `none` followed by `inline` renders, `inline` followed by `none` does not, and a lone `none` still suppresses children.